When a statement looks a row up by key and then shows its rows in index order, the ordered live cursor reads every row of the lookup's set to find that set's lowest and highest key, so it can bound its walk of the index. Among many rows this is wasted work: the lookup has already walked the index and met those keys. The lookup should keep the key bounds of its set so the ordered cursor can use them. Results must stay correct across re-executions with new values, writes between executions, and orders by another index.

Today `BuildConditionSet` builds the top-level condition's rows straight into the filter's `Rows`. For an equality it runs the shared `runWalk`, which positions the navigator, steps while `cont` holds, and adds each accepted row with `AddCurrentRow`. The walk passes each key in index order but keeps none of them. So anything that later needs the set's key range, such as an ordered cursor narrowing from this filter, has to read each row again.

The cheapest place to learn the bounds is inside the walk itself. On a forward walk, the first accepted key is the lowest and each later one raises the highest. So I add a `noteBounds` argument to `runWalk` and call `Filter.NoteKeyBound` after each `AddCurrentRow`, with `first` set for the first key noted. I clamp it to `alone && walk.Forward`. A backward walk would reach the high end first. A walk that is not alone adds to rows that already hold other rows, so its keys would not bound the whole set. A restart throws away what the attempt found, so each attempt begins with `ForgetKeyBounds` and resets `noted`; keys from an abandoned attempt must not survive.

The bounds describe the filter's whole set, so only the build of that set may note them. In `BuildConditionSet` I treat it as such only when `&rows == Rows.get()` and `node == Expr->Root`. Sub-conditions build into sets that are later combined, and their keys bound nothing about the result. For that case I forget the old bounds at the very top, before the early return on an empty size or null node. That way a rebuild that finds nothing, or takes another path, never leaves the previous execution's bounds standing. For now I only pass the flag to the equality walk, and only when it is alone there. If a walk accepts no row, nothing is noted, the bounds stay forgotten, and the consumer presumably falls back to reading rows. Keys that lack a column of the index must not count as bounds, and the bounds have to record which index they belong to, so that an order by another index ignores them.

Around this, the filter needs the stored bounds and `NoteKeyBound`/`ForgetKeyBounds`. Anything that changes `Rows` has to forget them, because stale bounds would hide rows: `AddRow`, `UpdateRow`, `RemoveRow`, deactivation and `KeepEmptiedNodes`. The range filter needs a build path that takes the source's bounds instead of reading rows.

Tests should re-execute lookups with differing values, including values that match nothing and values beyond the table. They should order by the walked index and by another index. The table should be large enough that the lookup is a small share, and rows should be written between executions both by this session and by another process, so that each execution shows exactly its own rows.